Each deflate entry we decode currently costs zlib's 32 KiB sliding window, even when the entry is tiny. With many small entries that adds up to a lot of memory. Small entries should decode without that window, and large or truncated streams must decode exactly as they do now.

In decode_deflate I call inflate with Z_NO_FLUSH on every pass, so zlib allocates its sliding window, even for a stream that fits in one output buffer. If I pass Z_FINISH instead, zlib can decode a stream that ends within that single call without a window. A stream that does not end there goes on as usual. Calling Z_FINISH every time, not only on the last pass, keeps the loop simple. I don't know in advance whether the first call will finish the stream, so asking for it on that call is the only way to get the saving.

The catch is Z_BUF_ERROR. Under Z_FINISH, zlib returns it for every stop before the stream ends, including calls that made progress because the output space filled up. The current test, ended with avail_in at zero, would then wrongly accept a stream cut short by a full buffer. So I need two more values: avail_in before the call and the bytes produced by the call. I only treat the stream as cut short, and leave it to the checksum, when the input is exhausted, no input was left going in, and nothing came out. Otherwise the loop continues.

Tests should check four things: a small entry decodes correctly; an entry larger than one output buffer decodes fully across several calls; a truncated stream still ends quietly and fails on the checksum; and the last input bytes being consumed in the same call that fills the buffer does not end the stream early.